The code base has no consistent formatting. Include blocks are out of alphabetical order: in several files a single header such as engine/OperationError.h has been slotted in by hand. Long calls and lambdas run past the line width, and wrapping and comment spacing differ from file to file. The sources should follow one style with no change in behaviour, so that later reviews show only real edits and not layout noise.

The pulse player test wires three signals: OnRequestOnLoadArray, OnEndArrayPlay and OnEndPlay. Each uses a one-line lambda crammed into a single connect call, while the OnTimer connection just below already uses the broken-out form. The includes are also out of order, because engine/OperationError.h sits ahead of engine/pulse/PulseAudioPlayer2.h. The same problems turn up elsewhere. Tfm_main has mixed app, playback, recording and settings includes, and CapturePump has mixed engine and mainwindow includes. Some throw sites exceed the width, and file_writer_child has a trailing comment with two spaces before it. I want the formatter's output, not hand edits. Fixing only this file by hand would leave the rest inconsistent and would drift again.

So I run the project's formatter over the tree and accept its wrapping. Connect calls move one argument group per line, with the lambda body expanded. Includes are sorted alphabetically after the file's leading header, and long string arguments get rewrapped. Nothing semantic may change. The lambdas must keep ExpectGuiThread, the counter increments and the Queue calls in the same order, and the Qt::DirectConnection argument must stay intact. Sorting includes could expose a header that relied on an earlier include, so everything has to build. No new test is needed: the existing test suite, including this playback test, should pass unchanged.